When the opening-balances table cannot be saved on the way to the next page ("次 頁"), the user gets the error and nothing more. They should then be asked whether to go on without saving. Answering no should keep them on the sheet with what they typed. The menu-bound buttons already ask this.

Today StoreThenNext reports that the table could not be written and stops. The Form7 and Form21 buttons that lead to the menu go one step further: once their store is refused, they ask whether to leave unstored. The opening-balances screen (Form6/Form20) is to ask the same question, so the refused "次 頁" press now raises a question after the error message. In the store-failure table, the "NextPageDataFolderMissing" input runs SaveAndGoOn with only the missing-folder setup. Nothing answers that question there, so the scripted desktop probably has no answer queued.

I wrap missingFolder in a lambda that also calls w.desktop.AnswerQuestion(false), so the user stays. The rest of the test, which checks that nothing changed, still holds. A short comment explains why. The other failure cases, SaveWithTotals and SavePL, don't go to the next page and keep their plain setups. The grid-store and opening-balance tests need the same queued "いいえ" answer. The tables test should mark every store-and-go-on button as asking.